Closing the tool while it is still starting up does not behave well. If I close the window or send SIGTERM while projects load or the prewarm runs, start-up keeps going and the frame loop (and, in the player, the music) still starts. In the editor, closing before the first frame can empty the saved window layout. A misspelled or missing `-assets` folder is not reported; it only shows up later as confusing read and write failures. A `-project` name too long for the filesystem is also accepted. I want a quit during start-up to close promptly and save only what was loaded, and bad `-assets` or `-project` arguments to be rejected at once with a clear message.

Today demotoolMain runs straight through start-up: it creates the projects, sets the data base path from `-assets` without checking it, sets up the frame context, prewarms in the player or with `-prewarm`, then calls RunFrameLoop and the shutdown callbacks. No step before the frame loop checks for a quit request. Prewarm renders two frames for each project back to back. So a close request or SIGTERM during loading or prewarming waits for all of that work, and then for at least one frame of the loop. The player also starts its music first.

I want quit checks at the natural break points, using PollQuitRequestWhileBusy, the same check the loading loop in fx_setup_ctx is getting. In Prewarm I check before each project and again between its two RenderFrame calls. Each check breaks out of the loop and logs which project out of how many it stopped at. A render already under way finishes. In demotoolMain I skip Prewarm entirely when a quit is already pending, then ask once more and keep the answer in `quitting`. When quitting, I skip enableTimelinePlayback, StartMusic and RunFrameLoop. RunShutdownCallbacks and ReportFilesNotSavedAtExit still run, so whatever was loaded is saved as at any normal close. RecordUnchangedHeldFiles still runs in the editor. This relies on the poll returning the same answer when asked a second time, and that still needs a look. I prefer this to tearing down from inside the loading loop, because the shutdown path already knows how to save.

One trap is the ImGui window settings. At exit the code forces SaveIniSettingsToDisk so that recent layout changes survive. If no editor frame has run, ImGui has not read the ini yet, and saving would overwrite the file with nothing. I guard on the context's SettingsLoaded flag, which means including imgui_internal.h.

For `-assets`, the value is used as a plain prefix of every path. So a missing trailing slash silently glues the folder name onto each file name. A nonexistent folder only shows up as scattered failures later. I move the choice into its own function. It keeps the editor and player defaults when the flag is absent. An empty value stays empty, meaning the working folder. Otherwise it stats the path, reports a missing folder separately from other errno failures (with strerror), rejects anything that is not a directory, and appends "/" when needed. Any failure calls die. The test helper withAssets then has to create its assets folder, since the folder must now exist.

For `-project`, the name becomes a folder, so one part longer than NAME_MAX, or a whole name longer than PATH_MAX minus one, could never be read or written. I reject those next to the existing check for leaving the assets folder. A small scan finds the longest part between slashes. Its loop runs while begin is at most the length, so the last part and empty parts (doubled or trailing slashes) are measured correctly. Names this long probably reach other places too, such as profiler scope names, which should keep their numbered suffixes intact.

Tests should pin down the following. A close during a prewarm render stops after that frame: every active project renders once, FrameCounter advances by one, and the log line appears. A quit while projects load saves the loaded ones and leaves the unloaded project and the window layout byte for byte, for both the player on SIGTERM and the editor on a window close. A normal close still writes files in callback order.